Scanning a whole block device with the raw disk reader goes through the kernel page cache. A full-disk read fills the cache with data nobody will read again and pushes out pages other programs need. When the device is a loop device, every byte is also copied twice: into the loop's own cache, then out of it. When a block device allows it, the reader should read from the device directly, with no cached copy in between. Reads of every size and offset must return the same bytes as today, and devices that refuse such reads must keep working.

Today RawDiskBlockReader opens the device read-only and serves every readOnActor call with one plain pread into a buffer from allocateReadBuffer. That buffer comes from UninitialisedAllocator. Nothing sets O_DIRECT, so all traffic goes through the page cache. That is why a whole-disk scan churns the cache and a loop device gets double-cached.

I want to add O_DIRECT after opening, with fcntl F_SETFL on the existing flags. I do this only when fstat says the file is a block device and blockSize_ is no larger than kLargeBufferAlignment. Ordinary files keep the cached path. Asking for O_DIRECT at open time is the other choice, but that would make the open and its write-proof logic conditional. Setting it afterwards also lets a refusal simply leave direct_ false. Direct transfers need an aligned user buffer. So UninitialisedAllocator should start buffers of kLargeBufferBytes or more on a kLargeBufferAlignment (4096) boundary. It does that by over-allocating through plain operator new and stashing the block pointer just below the aligned start. I avoid the aligned operator new there because the allocator then maps fresh pages for each buffer instead of recycling them. Smaller buffers keep plain operator new. For those, readAt reads into an aligned bounce buffer from aligned operator new and copies out only the bytes actually read.

The tricky case is a device that accepts the O_DIRECT flag but rejects a particular transfer with EINVAL, for example because of a logical sector size the alignment doesn't satisfy. In that case readAt clears O_DIRECT on the descriptor, sets direct_ to false for good, and retries through the cache. If clearing the flag fails, it reports EINVAL rather than loop. Any other errno, or a short read, passes through to the existing handling in readOnActor unchanged. Because readAt mutates direct_ and the descriptor flags, readOnActor can no longer be const. The header needs direct_ declared, readAt added, and the const dropped from readOnActor. The header comment should also explain why direct reads are used.

Request lengths are whole blocks. blockSize_ is capped at the page alignment, and offsets come from byteRangeOf as multiples of the block size. So with 512- or 4096-byte sectors the transfers should line up. Where they don't, the EINVAL fallback covers it. The allocator also needs an explicit value_type and an overflow check before multiplying n by sizeof(T).

A test with a loop device at both 512 and 4096 sector sizes should pin this down. It should check from /proc/self/fdinfo that the descriptor really carries O_DIRECT. It should read one block (the bounce path), sizes just under, at and over kLargeBufferBytes at odd block offsets, and one multi-megabyte read, comparing each against the image. Finally it should rewrite the backing file and reread the same blocks, expecting the new bytes. That proves the data comes from the device and not from a cached copy.